The start spacing goal (0.04) and the limits a session may hold are written down separately in several places. The opuloid default, the session voice default, the input code, the capture clamps and the session reader each keep their own copy. They can drift apart, and then a captured session might fail to read back. The wanted outcome is one shared definition of each value that all of these places agree on.

Today the opuloid struct hardcodes spacingGoal to 0.04f, and SessionVoice does the same. The input code and the capture code each declare their own kStartSpacingGoal. The capture code clamps with kSpacingGoalLimit, kViewLimit and kBufIncLimit. The session reader checks against its own kMaxSpacingGoal, kMaxViewValue and kMaxBufInc, kept as double or int64. The capture clamps exist so that a saved session always reads back, and that only holds if both sides use the same numbers. I'll put kStartSpacingGoal, kMaxBufInc, kMaxSpacingGoal and kMaxViewValue in the state header beside the opuloid struct, since the capture file and the reader already include it. I'll type them as float and int32_t to match the fields they bound.

The speed, tempo and pitch bounds move to the voice-settings constants in the same way. The duplicate declarations then have to go, or they will collide with the new ones. I also need to check that OSC honours the same limits. A test should capture a session with out-of-range values and confirm that the reader accepts the result.